When a value-parameterized test fails, gtest prints the parameter struct as a raw byte dump. That tells a reader nothing about which case failed. Every parameterized test in the suite should describe its parameter in readable terms, such as the case's name, key or inputs. Texts with spaces, control characters or non-ASCII letters should appear quoted and escaped so they stay unambiguous.

The case structs here, SpCase, FormatCase, InitialsCase and IndicatorCase, have no printer. gtest therefore falls back to dumping their bytes whenever it reports a parameter, which makes a failure like "Sp/ScalesByTheSmallerRatioToTheDesignSize/3" hard to connect to its data. I want a PrintTo overload beside each struct, in the same anonymous namespace, so argument-dependent lookup finds it. I prefer that to adding operator<< on the structs, which would reach beyond the tests' needs.

Each printer shows what identifies the case. For FormatCase and the other named cases that is the name. SpCase has no name, so I print the value and the width by height. IndicatorCase gets the DAW and realtime states. The initials names hold white space and letters past ASCII, so for them I go through testing::PrintToString on the char pointer, which quotes and escapes. A bare stream would blur leading spaces and odd bytes. The same treatment belongs in the other test files, for email texts, lookup keys (one is empty), runner options as a shell line, and the transport factories. The thing to check is that a forced failure in each suite names its case readably.